Cancelling a JPEG 2000 encode, or having a source line fail partway through, can crash the process or hang it. The JP2 driver's own read-ahead thread keeps running after the copy stops early. Stopping early should end cleanly, with no stray work left on freed buffers or on the torn-down line queue, and encoding should stay just as concurrent.

In CJp2Writer::Encode the encoding thread sets GDAL_PAM_ENABLED to NO as a thread-local option. It then calls pDriver->CreateCopy on the source dataset with StopWhenAsked as the progress callback, resets the option afterwards and aborts the queue if the encoder failed. The JP2OpenJPEG driver can run its own read-ahead thread to pull source strips. When CreateCopy returns early, whether from a cancel or a failed line, the driver does not join that thread. It can then still be copying into the driver's tile buffer after that buffer is freed. Or it can be blocked in our strip queue after the queue has been destroyed. Either is a crash or a hang that only shows up on the early-exit paths.

Joining that thread is the driver's business, not ours. Our queue already overlaps line production with encoding, so the extra read-ahead gains little. The simplest fix is to set JP2OPENJPEG_USE_THREADED_IO to NO as a thread-local option beside the PAM option, and to clear it next to the PAM reset so no other thread is touched. A test should cancel mid-encode and also fail a line mid-encode, and check that both return the error cleanly with no crash or hang, ideally under a sanitizer.